Our command-line simulation tools are hard to use from scripts. The game's own warnings about its data end up on standard output mixed with the tool's result, so the output cannot be parsed reliably. Write failures are also handled badly. A `--trace` file on a full disk only fails at the very end, after the whole run's trace is already lost, and the message does not say why. A failed write to standard output is not noticed at all. Standard output should carry only the result, and any write failure should be reported early with its cause.

Today `TraceFile::attach` installs a step observer that streams each `traceLine` into `out_` without looking at the stream state. Only `finish` checks it, after a flush, and then throws a plain `std::runtime_error` whose text gives no cause. So a long simulation runs to the end before anyone learns the disk filled up at step one. I want the observer to test `out_` after every line and throw at once. Both that check and the one in `finish` should add `std::strerror(errno)` to the message. This is best effort, since it relies on errno probably having been set by the failed write.

For standard output, the game writes warnings to `std::cout`; the assets test expects "Warning: … a folder, not a regular file" there. Changing every such call site is not practical. So inside `runTool` I point `std::cout`'s buffer at `std::cerr`'s for the length of the run and restore it in a destructor, so it is undone on every exit path, throws included. The real stdout buffer backs a separate `std::ostream` that is passed to the tool body. That means the body signature gains an `std::ostream&`, and every tool body has to write its result there instead of to `std::cout`. Those bodies still need updating.

After the body returns I flush that stream, and a failure becomes an output error. Output errors get their own catch ahead of `UsageError`. It prints the name and message without the "(try --help)" hint, since bad arguments are not the problem, and returns `kExitUsage`. Tests should pin down four things. A trace to an unwritable target fails on the first step with the strerror text. A failing standard output gives the message and that status. Game warnings land on stderr, not in the result. After `runTool` returns, `std::cout` writes to the real stdout again.